The main window's header no longer matches the class behind it. Its top comment still says the window owns every long-lived object of the workspace, though that work now sits in separate parts. The header also carries includes and forward declarations nothing uses. The parts are made in three places: some in the work-area setup, some in the tabs setup, the rest in the constructor. Their member order does not follow the order they are made in. I want the window to read as a thin composition, with the same behaviour, so the next person can see what depends on what.

Today the constructor calls CreateToolbar and then CreateWorkArea. CreateWorkArea makes the tree, the catalogue index and the status. It calls CreateTabs, which in the source file makes the tabs and the history. Then CreateWorkArea makes the finder and the navigator, and only after that does it start on the splitter and the layout. The constructor then makes TResultsLists and TWindowMemory by itself. So the parts are built in three places, and the function named for layout does most of the building. The header comment still describes the window as owning everything, which stopped being true once TScriptTree, TScriptTabs, TWindowStatus, TCatalogueIndex and the rest took their own concerns.

I will put every part's creation in one private function that runs between CreateToolbar and CreateWorkArea. Each part comes after the parts it takes in its context. The tree is made first, along with its currentNodeChanged connection to TREEChange, which goes through Guarded. Then come the index, the status, the tabs and the history. Then the wiring of the tabs, the finder and the navigator. Last come the results lists and the window memory, which needs FFinder->Memory() and FResults. CreateTabs goes away. What it wired on the tabs probably moves into a separate WireTabs, and I will check that each connection it made still happens. CreateWorkArea then keeps only the splitter, the editor pane and the layout under the toolbar. I considered leaving creation in CreateWorkArea and only moving the two constructor lines into it. That would make the layout function even more of a catch-all, so I will keep building and laying out apart.

Member order should say the same thing. The parts are built in the constructor body, so declaration order decides only when they are destroyed. I will move the five strings, FSchemeFile through FDdeService, ahead of the parts. TScriptTabs holds FDdeService, TScriptNavigator holds FScriptDir, and TWindowMemory holds FMainIniFile, so the strings must outlive every part that refers to them. I will move FResults after FFinder and group FMemory with the other parts, so each part is declared after the parts it uses. Then "made after what it uses, gone before it" holds from the declarations alone. FMemory is still destroyed before FFinder, which it uses, but after FResults, which the destructor resets first. The destructor's explicit resets of FResults and FScriptTabs before FIndex->Halt() stay as they are. Only its comment changes, to note that the walks go first as well.

Next I trim the header. QIcon, QTimer, map, string_view and vector go, along with the forward declarations of QLabel, QMenu, QStackedWidget, TIniFile, TRecoveryWriter, TScriptNodeInfo, TScriptEntry, TBufferCoord, TDefinitionLocation and TIndexedScript. The source file sheds its own dead includes at the same time: the grep headers, the recovery store, the help viewer and similar. Files that include this header and leaned on those includes through it will then fail to build. I still need to check each of them and give it its own includes. I will also move WireEditor, WireView and CreateEditorPane up beside the setup functions, with short comments, and mark CreateToolbar as living in F_MainToolbar.cpp.

The riskiest case is a part that a signal reaches before it exists. The tree's connection now fires through TREEChange, which may touch FScriptTabs. The connection is made before the tabs exist, but nothing selects a tree node before FormCreate runs, so this should be safe. I will still confirm that building the tree does not emit currentNodeChanged. WireTabs must run after FHistory is made, in case any handler it installs uses the history.

Behaviour should not change, so a test should check that construction and destruction work. The window opens, shows no script, closes with views and results lists in place, and tears down without touching a part that is already gone. The test should also check that selecting a tree node still opens its script through TREEChange, and that the tab signals still reach the window. A full build will show whether any includer broke when the stray includes went.